Writing access tables to a flash drive has two problems. A holiday past 2099 goes out with a two-digit year and wrongly marks a current working day. A drive unplugged after it was chosen leaves files on the system disk. Both must fail clearly instead.

Today fillHolidays passes every date from the data set straight to addHoliday through HolidayRecord::fromDate. A reader keeps only two digits of the year, so 2126 goes out as 26 and turns a working day of 2026 into a holiday. I check each date with HolidayRecords::fitsReaders first. When the check fails I record a new code, HolidayYearError (-1007), so the failure is reported instead of silently dropping the date. fillHolidays still sets m_failedItem to "Set holiday dd.MM.yyyy" on a failure, so the bad date is named. codeText gets a message for the new code. A test should check that a 2126 holiday fails with that code and that the 2000 to 2099 range passes.

writeFile now takes a FileWriter::Anchor and hands it to replaceFile. That lets the write be refused when the drive chosen earlier is no longer mounted at that path. Without it, an empty folder on the system disk would take the table file. The anchor defaults to an empty one, so existing callers still compile. The reader interface's saveAccessConfiguration gains the anchor, as do Kelvara's save and the TZU700 config save, and the drive object keeps the anchor.